Reading game files on Linux costs more than it should. Every read, existence check and stamp query first runs the letter-case lookup that maps a game path to a real file, even though nearly every file exists exactly as the game spells it. Screens read a few INI files every frame and scans read many packs, so these extra look-ups add up. The common case should cost just the open or stat. Mis-cased paths must still resolve, and errors must stay the same. A cache should also be able to tell whether this process has changed any file since it last read one, so it can skip reading again.

Today `ReadWhole`, `ReadInChunks`, `ReadRange`, `StampOf` and `Exists` all start with `ToNative`. That function strips a drive letter, turns backslashes into slashes and converts CP1252 to UTF-8. It then checks `fs::exists(fs::symlink_status(...))` on the written path and searches for another letter case only if that check fails. So even a file named exactly right costs an lstat and some `fs::path` work before the real open or stat. The caller then repeats the same lookup in the kernel.

My plan is to split the pure string conversion out of `ToNative` into `AsWritten`, and let `ToNative` build on it, so the two cannot drift apart. For reads, `OpenFile` opens the written path directly. It falls back to `ToNative` only when the open fails with ENOENT. Any other errno, such as EACCES, is returned as it is, because a case search cannot fix it. If `ToNative` produces the same path, the file is simply missing. The filesystem calls inside the search may have overwritten errno, so I set it back to ENOENT, and the error text built from `native` keeps naming the written path as it does now. `StampOf` and `Exists` get the same treatment with `::stat`. `StampOf` avoids a second stat when the matched path equals the written one. I could have kept `ToNative` and added a cache of resolved paths. But that adds invalidation problems, and trying the open first costs nothing when it succeeds.

Symlinks need a check. `ToNative` accepts a dangling symlink as written because it uses `symlink_status`. `open` and `stat` follow the link, fail with ENOENT, and then `ToNative` returns the same path. So the result is still ENOENT, as before. `Exists` previously called `fs::exists` on the resolved path, which also follows links, so its answer should not change either.

The second need is for caches. The INI reader is moving from a single last-parsed file to a few recent ones. It wants to skip even the read when the file's stamp (device, inode, size, change time) matches what it saw. A stamp alone can miss a same-size rewrite made by this process within the timestamp granularity. So I add an atomic `writeGeneration` counter, bumped by every call that changes a file: `WriteWithFlags`, `ReplaceWhole`, `Append` and `Remove`. `WriteGeneration()` exposes it, declared in the header next to `StampOf`. The counter goes up before the write is attempted, even if the write then fails. That only costs a cache a needless reread, never a stale answer. `CreateOneFolder` does not count, since creating a folder changes no file's contents. It is atomic because writes may come from more than one thread.

Outside this file, the header declaration is needed, and the INI cache and the archive reopen check in `OpenArchive` will use the stamp, and the INI cache also the counter. Writes still go through `ToNative` unchanged, since they may create files and need the resolved case of existing folders.

Tests should cover the following:
- A mis-cased path still reads, stamps and exists.
- A missing file fails with ENOENT and an error naming the written path.
- A permission error is not masked by the case search.
- Each kind of write advances `WriteGeneration`, while reads do not.

The pack-scanning benchmarks should show the saving on large scans.